The command-line tests accept far more than they should. Most of them only look for one fragment in the output: a single row of --list, one key of an export, one number of --help, or the last line of an import summary. Extra lines, lines in the wrong order, a missing prefix or a wrong trailing message would all still pass. The rejected-argument cases are also scattered across the test. I want every script mode's output pinned exactly, so the exact stdout and stderr text our scripts depend on is held fixed. The dry run should also cover a create and a prune, not only unchanged notifications.

Today the ParsesAndRunsTheScriptModes test calls ParseCommandLine in a series of separate EXPECT_THROW lines. One of these sits in the middle of the test and two at its end. When it runs the modes, it mostly checks that output.find of some snippet is not npos. That covers "1\tCore network outage\n" for --list, the host and a null emailSubject for --export, "not a database" for a text file, two exit-code lines of --help, and one summary line for the import runs. A missing database and an unexpected argument are checked only by their exit codes, and their messages are not captured at all. So the tests pin exit codes, but the text scripts actually parse is barely held.

I first gather the rejected command lines into a single table of space-separated strings. I split each one with an istringstream and istream_iterator and stream the line into the failure message, so a failing case names itself. This lets me add "--list --state sent --since 1h" next to the existing ones, including "--prune" alone, "--deliveries --state lost" and "--list --json", without repeating the boilerplate. Splitting on spaces is fine because none of these arguments contain spaces. I drop the separate mode check on the "--db=/x.db --export=4" parse. The number and the database still pin that parse, and every mode is exercised by actually running it further down.

For the outputs I compare whole strings. --list must print exactly the two seeded rows. For --export I compare with store::ExportJson on a freshly opened store instead of hand-writing the JSON, which would duplicate what the store tests already pin. --help must equal UsageText(), so the help text has one source. The missing-database and non-database refusals get their full stderr lines, prefixed "quillmont-editor: ". For "--wrong" I check the ending with ends_with, because the start of that message may carry the program path, which is not worth fixing here.

The dry run currently imports the unchanged export, so it only ever reports "unchanged". I rewrite "Core network" to "Core" with std::regex_replace and add --prune. The expected output is then one create for "Core outage", one unchanged for "Server room environment" and one prune for "Core network outage", in that order. It ends with the "dry run: 1 to create, 0 to replace, 1 unchanged, 1 to prune; nothing was written" summary. That pins both the per-notification lines and their ordering, and the "nothing was written" tail. The real import of the original export afterwards proves the dry run left the database alone, since it reports two unchanged and nothing else.

The missing-file import must show both lines: the "cannot be opened (No such file or directory)" problem and the refusal summary naming one problem and saying nothing was written. The bad-event-type case keeps its substring check, since its full message carries more detail than the point of the test. The new includes are <iterator> and <regex>.

The same habit of swapping loose checks for exact pairs or whole strings runs through the delivery, studio and store tests. This file only needs to hold its own outputs. If any of these exact strings turns out to differ today, the fix belongs in the program's messages, not in loosening the test again.